While the server runs, the window shows only the log, so the operator cannot see who is connected or what each client is doing. After Start the window also minimizes, even when the operator pressed Start in order to watch it. It cannot be resized. When the server stops, the log disappears. I want a live list of the current sessions: the peer, the user, the activity and, for transfers, bytes so far out of the total. The window should stay open after a manual Start, resize sensibly, and keep the log visible below the settings once it has lines.

Right now ShowRunningLayout hides the settings and stretches IDC_LOG_LIST from 2 pixels inside the client edges down to 50 pixels above the bottom. Stopping hides the log again. OnStartStop always calls Minimize after a successful start. The unattended path centres the lone Start button by hand from GetItemRect. Nothing in the dialog reads the engine's sessions. The template is not resizable, and its labels and edits are a unit or two off from each other. The engine side now has GetSessions and SetSessionsSink, so the dialog only needs to show what they report.

The sink is called from engine threads, and probably often during a transfer, so I can't touch the list there. I'll post a command (kCommandSessions) to the dialog and read the sessions when it runs. An atomic m_bSessionsPosted flag makes sure only one refresh waits at a time; ShowSessions clears it first. A burst of changes then collapses into one refresh that reads the current state. That beats queueing lines the way the engine log does, because only the latest picture matters.

Redrawing the whole list a few times a second would flicker. SetSessionLines therefore keeps m_sessionLines as the list shows them and replaces only the lines that differ. It deletes extra lines from the end backwards and appends new ones. Each line comes from FormatSessionLine. Its shape is the peer, the user if there is one, then ": activity", plus a byte count while data moves and "of total" when the total is also known (nTotal >= 0). FormatBytes builds the tenths digit by digit, because the window host sets the locale and a comma must never appear. The unit steps up before rounding could print "1024.0 KiB". Below 1024 it prints whole bytes. "No sessions" appears only while running with an empty list, and stopping clears the list. DestroyEngine calls ShowSessions after resetting m_pServer so nothing stale remains.

For layout I'd rather not keep ad-hoc MoveItem calls scattered about. OnInitDialog records the template's client rect and the key control rects in pixels, and PlaceControls lays out whichever mode is current. It runs from OnInitDialog, from OnSize, from ShowRunningLayout and from the unattended start branch. Running, the session list takes the top third of the area between 2 pixels from the top and 50 above the bottom, and the log fills the rest with a 4-pixel gap. Stopped, the group box and the two long edits widen by the growth, and the log widens and takes the extra height. The buttons keep their distance from the bottom and are centred as a pair, or alone when Cancel is hidden. That replaces the old one-off centring.

The template needs bResizable, the new IDC_SESSION_LIST (hidden, no selection, scroll bars, live view), a log rect matching the group box's left and right edges, and the buttons centred. Minimize stays only for unattended starts. The log is shown when running or when ListCount says it has lines.

Tests should pin down that a manual Start does not minimize. They should check the exact session and log rects, that the list reads "No sessions" right after start, and that after Stop the log stays visible with its lines. After Stop, the log should sit between the group box and the button, flush with the group's edges. The SettingsShown and SettingsHidden helpers must account for the session list. FormatSessionLine and FormatBytes deserve direct checks around 1023 and 1024 bytes, and at a value near the KiB-to-MiB rounding boundary.